Setting TIFF_PlanarConf to 2 before saving a TIFF currently has no effect. The writer always produces a chunky page: a single strip with the samples interleaved. Callers who ask for planar configuration, for example to round-trip a planar file they loaded or to feed tools that expect separated planes, silently get something else. Saving with planar configuration should produce a real planar page for RGB and CMYK images, uncompressed, PackBits or LZW. It should read back with the same setting, and tiffinfo, libtiff, Pillow and ImageMagick should decode it without warnings. Bilevel pages can stay as they are.

Today `WriteData` walks the rows once. It packs each row as bilevel bits or as interleaved RGB or CMYK samples, runs it through the chosen compression into a `DataSink`, and records one total in `w.dataLength`. `WritePage` then emits a single StripOffsets entry at `dataPos`, RowsPerStrip equal to the height, and a single StripByteCounts. `Prepare` never looks at `params.TIFF_PlanarConf`, so a planar request is ignored and no PlanarConfiguration tag is written.

I'll give `WriteSetup` a plane count, a rows-per-strip value and per-strip offset and count vectors in place of `dataLength`. `Prepare` sets planes to 4 for CMYK and 3 otherwise when `TIFF_PlanarConf == 2`. Bilevel pages have one sample, so there is nothing to separate and they stay at one plane. I'll keep one strip per plane, each strip holding the whole height. RowsPerStrip stays the image height, so splitting strips by rows is a separate concern I'm not taking on.

In `WriteData`, an outer loop over planes wraps the existing row loop. I considered buffering every plane of the whole image and writing them out afterwards. Instead I rebuild the chunky row from the scanline on each plane pass and pick out one sample per pixel. That costs a little recomputation but only a row of scratch memory. The RGB case copies the BGR scanline and swaps red and blue. The CMYK case derives K from the brightest channel and scales the inks by it. This probably needs to match whatever the chunky CMYK path does elsewhere, so I'll check that both agree. The row width becomes W bytes for planes. When the predictor is on, differencing runs along the single plane's samples, with the previous value starting at zero each row.

Each plane must be a self-contained strip. I'll note `sink.Written()` before the plane's rows, and after the compression's end-of-strip handling I'll push the start and the length into the vectors. For LZW, the final flush call releases the state, so I must reset `lzwState` to null or the next plane would continue a finished stream. Progress goes to H times planes steps, indexed as plane times H plus y. The abort flag is checked in the plane loop as well as the row loop, and the existing abort reporting after `sink.Flush()` stays as it is. Offsets are stored relative to the data start, and `WritePage` adds `dataPos` to each.

For the directory I need an entry builder for a LONG array, which I'll call `Longs`. With one strip I keep writing plain `Long` entries, so chunky and bilevel pages come out byte-for-byte the same. With several strips, StripOffsets and StripByteCounts become arrays of 3 or 4. `tagPlanarConfig` with value 2 is written only for planar pages. SamplesPerPixel is unchanged because it already reflects 3 or 4 samples.

Tests should write RGB and CMYK pages with uncompressed, PackBits and LZW compression and planar configuration 2. They should check that tag 284 holds 2 and that tags 273 and 279 each have one value per plane. Reading back should report `TIFF_PlanarConf` 2, and the pixels should match exactly for RGB and within a couple of levels for CMYK. An interop test should also run tiffinfo with no warnings and confirm that libtiff, Pillow and ImageMagick decode the planar files as the source. That catches a bad LZW reset or wrong offsets, which our own reader might tolerate.